Removing a PC download from two places at once, for example a double tap or two screens, runs two separate removals of the same book. They can race over its folder, and each may report something different. There should be one removal per book, and every caller should get its outcome.

Today remove_download calls cancel, then wait_until_off until the thread is off the book, then deletes the folder and bumps the PC revision. A second caller for the same id does all of that again. Its remove_all runs alongside the first one's, so it may fail partway or bump the revision twice. I want the queue to own the removal under worker_mutex_. The first caller registers the removal, asks the stop and waits for the thread to let go. It then runs the folder deletion outside the lock, since the lock must never be held across file work. Later callers find the entry, wait on worker_changed_ for it to finish and return its stored Status. Keeping this inside remove_download would need a second lock and a second condition variable. The queue already has both the thread state and the notification.

I also replace the cancel slot string with a plain stop flag under worker_mutex_, so cancel_mutex_ goes away. take_next_book clears the flag, cancel_any sets it, and the thread probably needs to poll stop_asked instead of cancel_slot, which still needs checking. If the deletion callback throws, joiners must still be answered with a failure and the entry must be erased. Tests should pin down that concurrent removes of the same id run the callback once and return the same result. They should also cover that a throwing callback wakes the joiners, and that the stop reaches only the book the thread is on.